When the program shows a message box with a short prompt under a long title, the box is only as wide as its text and buttons. The window manager then cuts the title short, for example "Load V... Profile", so the user cannot read the question's context. Message boxes should be wide enough to show their whole title next to the title bar's icon and buttons.

Right now QtDialogs::msgbox fills a QMessageBox with the prompt, title, icon and standard buttons, then calls exec. QMessageBox sizes itself from its contents and ignores the window title. A short prompt like "Load?" therefore gives a narrow box, and the title is elided. Qt has no setting for a minimum title width, and a fixed setMinimumWidth would not follow the font or the title length. QMessageBox does lay out its contents in a QGridLayout. I can append one extra row that spans every column and holds a spacer as wide as the title, so the layout itself keeps the box wide enough. I measure the title in the box's font made bold, since title bars usually show it that way. I add about eight line heights of room for the icon and the three buttons. That is a rough figure, but it scales with the font. If the layout is ever not a grid, I do nothing and the box keeps its current size. The spacer has fixed vertical size and zero height, so the box should not get taller.

A test should open a yes/no box with a short prompt and a long title. It should check that the shown box is at least as wide as the bold title plus four roughly line-high slots, one each for the icon and three buttons, with some padding. That bound is looser than the room I reserve, so the test is not tied to my exact constant.